When a find or new order is applied to a large view, the grid runs a full COUNT(*) before it shows anything. If that find is expensive, page 1 stays blank for as long as the count takes, even though its rows could be shown almost at once. Page 1 should appear right away. While the total is still unknown, the page label and the page selector should say so. Moving forward, jumping to the last page, or choosing a later page should simply wait for the total, so the user never lands on a wrong page.

Today `ArmarPaginas` calls `Contar` whenever `recontar` is set or nothing is counted yet. It then fills the selector from `CantidadPaginas(cantRegistros_, pageSize_)` and loads the page. When paging by keys, `Contar` uses the key list if `LeerClaves` already has it. Otherwise it falls through to COUNT(*) on the program's connection. That is the slow step: the key list is being read on its own thread, but the synchronous count still has to sort or scan the filtered view before page 1 can be drawn.

My plan is to cap that count. For page 1 only, while a background read is running (`lectura_`), `Contar` calls `ContarConTope` with the CPU budget `topeCuentaNs_`. The result is one of three outcomes. `Hecha` is used as before. `Costosa` marks the count pending, to be taken later from the list read behind. `Fallida` falls back to the existing path. I prefer this to starting a second asynchronous COUNT, because the key list already yields the count and is on its way anyway. A cheap count still finishes inline, so small views behave as they do now.

While the count is pending, `ArmarPaginas` treats the view as one page. `LlenarSelector` gets a flag so the model adds a trailing "..." entry, and `MostrarPagina` writes "..." for the total in the label. After page 1 loads, I use its row count, which `CargarGridInterno` now records in `filasPagina_` (-1 when the open failed). A page with fewer rows than `pageSize_` holds every row, so the count is fixed at once with `FijarCuenta`. Otherwise I try `CompletarCuenta(false)` in case the list has already arrived, and leave `VigilarCuentaPendiente` to pick it up later between loads.

The zero-row find needs care. `Contar` used to drop a find whose count was 0 and recount without it. With a pending count nothing is known to be zero, so that branch must skip when pending. Instead, if page 1 comes back empty while a find was set, I clear the pending state and call `ArmarPaginas(true)`. That recount then reaches the existing drop. It still needs a check that the second round cannot come back pending for the same empty find and load it again.

Everything that depends on the last page has to wait for the total first. That covers `cmdSiguiente_Click`, `cmdUltimo_Click` and `CargarPagina`, which call `EsperarCuentaPendiente`. `UltimaPagina()` can no longer be a plain inline getter. In `cboPagSelect_Click`, choosing the "..." entry (an index at or past `ultimaPagina_`) waits for the count and moves to the next page if one now exists; otherwise it puts the selection back under `seleccionando_`. `CboRegistros_Click` must also treat a pending count as "in use", so reselecting the same page size does not reload. `Contar` resets `relecturasCuenta_` and starts the watcher whenever it leaves a count pending.

Tests should set the budget to zero over a few hundred rows so every find goes pending. They should then pin down several things. Page 1 shows the "..." total in the label and the selector. After waiting, the label and the entries match a direct count of the view. Next and Last land where they should. Picking "..." advances one page. A find that matches nothing is dropped and its pages are those of the unfiltered view. A page 1 that is not full sets the count without waiting.